When the manager has not yet written its settings, the ApplicationPath entry is empty or missing. In that case the library resolves its files, such as the material name file, the template ini and the language file, relative to whatever folder the caller was started in. They belong in the program directory, so they should be found there regardless of the working directory.

Today KX_ProgramFile returns the bare name when applicationPath is empty. A bare name is resolved against the current working directory, so a tool started from elsewhere reads or creates KXMaterial.dat, KXTEMPLATE.INI or english.ini in the wrong place. I could patch each caller to fall back on its own, but they all go through KX_ProgramFile. Fixing it there covers them all at once. When the path is empty I substitute platform::ProgramDirectory() as the folder and still pass it through FindFileNoCase, so a file whose case differs on disk is found as it would be under a configured path.

The test needs three settings cases: an AdvancedSetup section with an empty ApplicationPath, a settings file with no AdvancedSetup section at all, and a completely empty file. For each one I check that ZD_MaterialNameFile::ConfiguredFileName, KX_TemplateIni().GetPath and KX_LangFile().GetPath all resolve to the program directory plus their file name. The MatlibEnv helper provides the program directory and writes the raw settings. I still need to check that it really controls ProgramDirectory in tests.